The receipt storage tests only work against a local SQLite file. They use SQLite-only syntax: bracket-quoted `[index]`, `group_concat`, `||` joins over numeric columns that rely on SQLite's text form such as "3.0", and hand-written `raise(abort)` triggers. They also set receipt numbering by writing ini keys directly. Now that the application can also run on a database server, the same suite should pass on both backends. The expected values should not depend on how one engine prints numbers. Any test that cannot apply to the server should say so and be skipped, not fail.

Right now these tests talk to the database as if it were SQLite. The detail column `index` is quoted as `[index]` everywhere. Whole rows are checked by building one string with `||`, so the expected text carries SQLite's rendering of REAL columns: "3.0", "123456.0", "-5.0". One test folds two detail lines with `group_concat` and expects "1:4.0:20.0,2:1.0:1.0". The failure-path tests create `before insert` and `before delete` triggers with `raise(abort, ...)` bodies. The numbering tests poke `kKeyBeginNum` and `kKeyPreCustom` through `WriteIniString`.

Each of these ties the suite to one engine. The production code already moves away from that. The detail insert asks `SqlDialect::indexColumn()` for the column name. `InsertReceiptMain` also accepts native error code 23505 as a duplicate and runs its statements under a savepoint. The tests have to follow.

Double quotes are standard identifier quoting, and SQLite accepts them too, so `"index"` is the plain replacement for `[index]` in every statement. That includes the trigger condition `new."index" = 3` and the `min`/`max` aggregate in the forty-line test.

For whole-row comparisons I stop concatenating in SQL. I select the columns separately and let `env.rows` join them with '|' on the client side. Rows are separated by ','. The money digit columns are still concatenated in SQL because they are text. This changes the expected strings to "3", "1", "123456", "-1", "5" and "-5". It also means the row-to-string formatting in the helper decides how numbers look, not the engine, which is probably the point. The `group_concat` case becomes `rows` with an explicit `order by ID`. Without it the two lines could come back in any order on a server. The one remaining scalar concatenation in the first test, `Money9 || ',' || Money8 || ',' || Money6`, joins text columns only and can stay. So can the `count(*) || ':' || min(...)` scalar, though I should confirm that both engines render integers there the same way.

Trigger syntax differs too much to write inline, so the failure tests call `env.failWhen(table, event, condition, message)`. Each backend builds its own trigger behind that call. An empty condition means the trigger always fires, and that covers the delete case with "locked". The assertions still check that "disk full" appears in the plain dialog text, so the helper has to pass the message through unchanged on both engines.

Numbering setup goes through `SaveReceiptNumbering(prefix, mode, begin)` and the tests verify it returns true. That way the settings are probably stored wherever the application reads them for the active backend, rather than in an ini file the server path may not consult. The calls are `("", "0", "000005")` and `("X", "0", "")`. I need to check what the middle argument means before I trust "0" as the equivalent of the old defaults.

`earlierDatabaseIsUpgradedAtOpen` drops indexes to mimic an older file and expects them back at open. The server schema is loaded whole, with no upgrade step, so on `env.usesServer()` the test skips with a reason rather than fail. Other test files need the same `"index"` quoting in their inserts and queries. One UI test file still writes its own SQLite trigger and `group_concat`, and that probably needs the same treatment later.

The tests should pin down three things. First, the stored detail rows compare equal on both engines with engine-neutral number text. Second, a failing third line rolls back the whole receipt. Third, a refused delete leaves the receipt in place.